Part of the code does not follow the project's formatting style. This includes the window workflow tests, the workflow tests, the shared test helpers and the window's busy/feedback glue. Some single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`. Some statements run past the column limit, and some continuations are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. These files should be brought in line with the formatter's output, with no change in behaviour.

Today these files mix two layouts. Several short conditionals are written as one-liners. Examples are `if (!enter.isAccepted()) return false;` in the `Drop` helper, the early return in `TEventPump::operator()`, the `setEnabled` restores in `BusyChanged`, and the filtering `if` inside `Only`. Loops such as the URL-collecting `for` in `Drop` also keep their body on the header line. Trailing comments like `// cancelled` and `// several files at once` sit two spaces after the code. The closing namespace comments use the same two-space form.

Other statements are simply too long for the column limit the formatter enforces. These include the `EXPECT_TRUE(boxes[0].Text.startsWith(...)) << ...` assertion, the `Status` accessor, and the `TEnglishProduct` constructor with its initializer list. The `MsgBox` call in `ShowReadError` is wrapped in a way the formatter would redo. So is the `ListCommands` table. The alternative branch of the GPS status ternary is also off by one column from where the formatter puts it. None of this is a bug. It just means every formatter run churns these files, and reviewers see layout changes mixed with real ones.

I could adjust the formatter's settings to accept what is already there, for example by allowing short `if`s on one line. But most of the code probably already follows the stricter style, and these spots are the exceptions. Conforming the outliers is the smaller and more consistent move. I also prefer running the formatter over hand-editing, so the result is exactly what the tool produces and stays stable on the next run.

The thing to watch is that reflowing never changes meaning. Moving an unbraced `if` body to its own line keeps it bound to the same `if`. This holds where that `if` is itself the body of an unbraced `for`, as in `Only` and in the event filter of `DroppedFolderRunsItsOwnCounter`. Splitting `<< boxes[0].Text.toStdString()` onto a continuation line still streams the message into the same assertion. Rewrapping the braced list passed to `Drop` keeps the same three paths in the same order. The `ListCommands` array must keep all nine names in their original order when it is reflowed into two rows, because that order may matter wherever it is walked. String literals, including the status texts and the "Unable to read the photo: Cannot open file" prefix, must come through byte-for-byte.

The formatting has to cover every affected file, not just the window workflow test. That means the workflow test, the shared `wf` helpers with `SourceDir`, `TEnglishProduct` and `Only`, and the window-side feedback code with `TEventPump`, `ShowWaitInfo`, `ShowLoadingStatus`, `ShowReadError` and `BusyChanged`. Otherwise the formatter will keep flagging the rest. Other files may need the same treatment and still need a look.

Since behaviour is meant to stay identical, no new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing moved semantically. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property worth keeping, ideally with a formatting check wherever the project runs its checks, if it has one.